The login dialog finds its user, database and table history combo boxes by matching object-name strings at runtime. If a name in the history-list table ever stops matching the form, that box is skipped without any error: its history is not loaded and an empty value is written back to the history file. The dialog also repeats the list of the three boxes in several places. I want each history box tied directly to its history key, so a mismatch cannot go unnoticed. Load and save behaviour, including which entry is current, must stay the same.

Right now loadHistory walks kHistoryLists and passes each entry's controlName to Import_Into_ComboBox_From_INI. That calls historyBox, which turns the name into an index with historyListIndex and then calls findChild<QComboBox*> on that entry's controlName. storeHistory does the same through Export_From_ComboBox_Into_INI. The constructor and the second loop in loadHistory instead use a literal list of ui->ComboBox_User, ui->ComboBox_Base and ui->ComboBox_Table. So the same three-box set lives in two forms: a string table matched at runtime and a hard-coded pointer list. They only agree by convention.

The real problem is the nullptr branch. If a controlName is misspelled, or an object is renamed in the form, historyBox returns nullptr. The import then does nothing, and the export returns an empty QString, which storeHistory writes over that key. The user's saved history would be wiped with no sign of why.

I'll replace the name lookup with one member function that returns a fixed array pairing each ui combo-box pointer with its HistoryListKey (kUserHistory, kBaseHistory, kTableHistory). The array is sized by kHistoryLists.size(), so if the pairing lists more boxes than the key table holds, the build notices the count mismatch instead of failing quietly at runtime. Every loop then uses the same source through structured bindings: the constructor's completion and item-height setup, both loops in loadHistory, and storeHistory. I could keep findChild and assert on nullptr, but that still fails only at runtime and keeps the string indirection. Pointers straight from ui make the lookup impossible to get wrong.

The save logic moves inline unchanged. It collects itemText for every index and calls serialiseHistoryList with currentText, the item list and currentIndex. The load path still uses parseHistoryList and then sets index 0, or -1 when the box is empty. I need to make sure kHistoryLists.size() works as a constant expression and that the key constants are still reachable once the historylist.h include is gone, probably through the dialog's header, which also needs the new declaration and must drop historyBox and the two Import/Export methods. After that, historyListIndex and the controlName field may have no callers left; that needs a check before deciding whether to remove them.

A test should load a history file with distinct values for the user, base and table keys and check that each box gets exactly its own list, with the first item current, or index -1 when its list is empty. It should then change the current text, store, reload, and check that every key round-trips into the right box and none is written empty.